Today the playback just runs on, whatever the learner does at the keyboard. Learners want a practice mode they can switch on in the main window, where the performance waits at each point until they play the lit keys. A key they press that is not lit should show as wrong, and at the end they should see how many wrong keys they played and how long it took.

Right now the window header declares the stage interface's marker and phrase-field overrides and a learner-key listener. The stage interface now asks the view three things: whether to wait for the learner, how to show a wrong key, and how to show the score. So Form1 has to override waitForLearner, showWrongKey and showPracticeScore. Otherwise it stays abstract and stops compiling. A check box and a label sit in the free part of the column under the speed bar. I only forward-declare QCheckBox next to the existing QLabel and friends, and keep the include in the source file. I also add accessors like the existing text1/hScroll1 ones so the widget tests can reach them.

waitForLearner simply reads the box. The score shows wrong keys and time in seconds. The wrong key look should last while the key is held, and the normal learner key-up already clears it. The tests should pin down that the box starts unticked and the label empty, that neither overlaps any visible control and both stay within the window, and that Tab reaches the box right after the speed bar.